The report's "has been successfully created" message box currently shows the information icon, but it should show only the text and an OK button. The file commands' message boxes should keep the information icon. Both behaviours should be pinned by tests so neither drifts.

ShowMessageBox always uses the information icon, so every caller gets it. That includes the report's showMessage, which passes ReportMessageTitle and the text. The report's messages should carry no icon, while the file commands' boxes, such as the EEXIST copy error with an empty caption, should keep it. Rather than add a second helper that duplicates the caption and line-break handling, I'll give ShowMessageBox an icon parameter that defaults to QMessageBox::Information. Existing callers then stay unchanged, and only the report passes QMessageBox::NoIcon. The header needs QMessageBox included for the enum, and its comment has to describe the new default.

For tests, the report test should capture the caption, icon and buttons. It should expect "ZUF File Manager U v1.21", NoIcon and exactly one button. The copy-conflict test in this file should also record box->icon() and compare it to Information, so a careless change to the default gets caught.